A process that reads large answers grows by about 6.5 to 8 times each answer's XML instead of the expected 5.5. The large memory blocks that one answer's parse leaves behind fragment the heap, and the next answer cannot reuse them. Memory growth should stay near the expected ratio, including when answers are parsed on one thread and freed on another. The memory benchmarks should also report each case's own growth.

Today CMsgArena takes every block from ::operator new and frees it with ::operator delete. Block sizes double from 4 KB up to 2 MB. When answers come one after another, their 2 MB blocks leave holes in the heap that later answers cannot fill. I will map blocks of the largest size directly with mmap. Freshly mapped memory costs a page fault on every page touched, and unmapping costs as much again. So I will keep up to eight freed 2 MB blocks in a small pool that any thread can take from. A thread-local cache would not help here, because a message is often freed on a different thread from the one that parsed it. A mutex-guarded list would work, but it could be held across a fork. Atomic exchange on fixed slots avoids that. Blocks larger than 2 MB are mapped but never pooled. ASan builds keep every block on the heap, because the leak checker only sees the heap. The pool is never destroyed, since messages may still be freed at exit.

The benchmark's peak reading also needs a reset through clear_refs. Otherwise memory freed earlier, while building the answer or loading the dictionary, hides part of a case's own growth. The test should build an answer large enough to reach 2 MB blocks and parse it on one thread. It should hand each message through atomic slots to another thread, which checks the round-tripped XML and frees it.